Writing through FileOutputStream is slower than it should be, especially on Windows, where the internal buffer is only 512 bytes. Large writes get split into many small system calls and copied through the buffer. Writes should take few system calls on every platform and avoid needless copying.

FileOutputStream::Buffer is a std::streambuf that holds a buffer sized by BUFSIZ. When the buffer fills, overflow calls WriteOut, which hands the buffered bytes to the WritableFile. The size of BUFSIZ depends on the platform. On Windows it is 512 bytes, so a large file goes out in tiny Append calls. Also, every bulk write is copied into that buffer before it reaches the file. I want a fixed size, and 64 KiB (1 << 16) seems reasonable everywhere. I put a short comment next to it saying why it does not use BUFSIZ.

For large pieces I override xsputn. If count is smaller than the buffer size, the base xsputn still does the buffering. Otherwise I call WriteOut first, so bytes already buffered keep their order, and then Append the caller's bytes straight to the file and return count. A piece exactly the buffer's size takes the direct path. Tests should check that small and large writes mixed in any order reach the file in the right order. A test should also cover pieces right at the buffer-size boundary and an empty write.